The DroppedInABlockedRead lifetime test is meant to destroy the camera driver while its reader is blocked in a read on the firmware-progress status request. As written, the drop may not land during a blocked read. The test should reliably cover that case, so a lifetime bug there cannot slip through.

Today the test builds ZentarionIPCamHttpCtrl with kHourMs and the fixture's clock_. It sets the basic camera's "progress" option to "10", starts QueryUpdateFirmwareProgress, and waits until the simulator has seen one more GET on kStatusPath than before. With clock_ injected, the driver probably takes its pauses between status polls from that clock. If nothing in the test advances it, the reader likely sits in a pause, not in recv, when the driver is dropped. The test then covers destruction during a wait, not during a blocked read as its name says.

I will construct the driver with only kHourMs so it runs on the real clock. The pauses between reads are short, so the reader soon returns to its recv, and that is where the drop should come. I will leave a comment saying why this test differs from ones that inject clock_. I could instead keep clock_ and step it by hand, but that would tie the test to the poll loop's internals. The rest stays the same: the request counting, the WaitFor on earlier + 1, and the RecordingCallback. The test should pin down that destroying the driver mid-recv returns cleanly and the callback is handled safely.